The main window gives QML no way to show call-setting controls on a toolbar. Forwarding options, Do Not Disturb, and a shortcut into a chosen Call Settings page are not reachable there. The configuration switches that turn the toolbar on and pick its options are ignored. Users want to flip these settings quickly without opening the full Call Settings window each time.

Right now MainWindow exposes Call Settings through openCallSettings, which has a default-page overload and one that takes a Utils::CallSettingsPage, and through the callSettingsWindow accessor. The QML side has nothing to bind to for a toolbar. I'm putting the toolbar logic in a separate helper in Utils: CallSettingsToolbarHelper, built from m_session. It reads the configuration switches, builds the forwarding menu and tracks Do Not Disturb. That keeps the logic testable without a window. MainWindow creates the helper in its constructor and routes its openCallSettings(CallSettingsPage) signal into the existing slot, so page handling stays in one place. It exposes the helper as a CONSTANT QObject* property, which avoids registering the type with QML. A typed accessor sits beside it for C++ callers.

Edge cases: with a null session, toolbarEnabled is false and setDoNotDisturbActive does nothing and doesn't crash. With the toolbar off, there are no forwarding options and no menu. The menu entries follow whichever of switches 392–395 are set. The demo session also needs to fetch the services list when the user signs in, so tests can wait for servicesReady.